The exact-equality tests for the guess rules cover only a few simple texts, and they check just markPosition and guessesCode. Texts at the ends of the UTF-16 range (NUL, 0xFFFF), repeated characters and prefixes go unchecked, and so does whole-row marking. Both orders of markRow should be pinned so they agree with single-position marking.

Today the exactEquality data covers empty and blank strings, two empty strings and an accented letter against its bare form. The test builds a Four from the guess and three copies of the other text, then checks markPosition at position 0 with Order::Ascending and guessesCode. Marking a whole row with markRow is never exercised. Mark's underlying type is also becoming unsigned char, which is one more reason to compare marks from row marking directly. I add data rows for 0xFFFF against an empty string, NUL against empty, NUL against NUL, "77" against "77" and "7" against "77". These catch any comparison that treats NUL as a terminator, takes a shared prefix as equal, or goes wrong at the top code unit.

In the test body I call markRow with rules::kAscending and check that index 0 is Here exactly when the texts are equal. I also call it with rules::kOwnFirst and check that index 1 is always Here, since position 2 holds `other` and is compared with the code built from that same text. I compare marks with QCOMPARE so a failure prints both values. I keep the existing markPosition and guessesCode checks, so all three paths are tested against the same data.